When a datafile brought in for merging cannot be read, the reader quietly returns something that looks like a datafile with no fields or no records. A file that is damaged, is not a datafile, or has no settings or records is then counted as empty rather than refused, and the user is never told why. The reader should say in plain words what is wrong with such a file, so a merge can refuse it and explain. Also, field values that another program stored as numbers are dropped. They should come over as their text instead.

Right now IncomingDatafile::read gives back counts and records and nothing else. Bytes that are not a property list, a property list that is an array, and a dictionary with no usable Settings all end up as zero fields, zero records and zero merged. A Records entry that is an array, next to good Settings, even reports one field and no records. A caller cannot tell a truly empty datafile from one that failed to read, so a merge of a cut-short file probably just adds nothing without saying so. I want the reader to carry a sentence naming the damage, and to keep it empty when the file is a real datafile, even one with odd parts.

The wording I plan depends on how far reading gets. Bytes the parser rejects get "The file is not a datafile or is damaged (" followed by the parser's detail in parentheses. A property list that is not a dictionary gets "The file is not a datafile." A dictionary without settings gets "The datafile has no settings." Records that are not a dictionary get "The datafile has no records." In the last case I also want nothing counted, so the fields go to zero and a damaged file never reports partial contents. The merge sheet can then show "Cannot merge" with the file name and this sentence as the informative text. It should leave the catalog and the edited state alone and never bring up the progress panel.

In the table test I give each case a damage string that defaults to empty, so the remaining malformed-part cases, like Fields given as a string, still expect no damage. That keeps the rule of passing over bad parts separate from refusing the whole file. I check that damage is empty exactly when the expected string is empty. Otherwise I check only that it starts with the expected text, because the detail the parser adds inside the parentheses is not under my control. I stream the actual message so a failure shows it.

For values, a field stored as an integer or a real should come through as its text, so 42 becomes "42" and 2.5 becomes "2.5". Other kinds, like an array, are still left out. I keep this to the Fields dictionary: a TextString that is a number and a TextRTFD that is a string stay empty, as they are now. I rename the test so it says numbers arrive as text, and it now pins down all four cases: integer, real, string kept as it is, and array dropped.

Other parts probably need to follow. The merge sheet has to check the damage sentence before counting or appending. The editor's basic view should show a number field as its text and, when that unchanged text is written back, keep the stored number and leave the document unedited. A journey test with a damaged fixture and a number-valued fixture should cover both. I still need to check how the reader's other callers react to the new refusal.